If the treasure-box plug-in is shut down or disabled while a box round is running, the saved end-of-hand settlement is never applied, so the hand hangs. Whoever ends the round early should settle the hand, and it must be settled exactly once. Closing the main window or losing the table should settle nothing.

Today `StartTreasureBoxes` resets the round, and `OpenBoxes` lets events run during `FlyBox`. If the plug-in goes away meanwhile, `OpenBoxes` sees that `propsState` is no longer `kPropsWithBoxes` and returns, so `RunSettlement` never runs. `PropsHost::Disable` settles only when `settlementPending` is set. That flag covers waiting for the plug-in's score, not a running box round. So nothing applies `savedSettlement`. Reusing `settlementPending` for the round is tempting, but it would mix two different waits. Instead I give the round its own `holdsSettlement` flag. It is set when the round starts and cleared by whoever settles.

`RunSettlement` checks the flag and clears it first. That way a settlement already done by a shut-down is not repeated. `OpenBoxes` also stops early when the flag is gone. On the host side, `Disable` and `ShutDownProps(0)` settle whatever was held. `ShutDownProps(1)` and `ResetSession` drop it instead. `AfterSettlement` must not shut down a plug-in that was disabled in the meantime. Tests should pin these cases. Shutting down mid-flight settles the hand once, and the round does not settle it again. A final shut-down settles nothing. A normal round settles exactly once.